Asking for a config window page with --page fails whenever that page's tab index differs from its page number, for example when some tabs are hidden or reordered. The check then falsely reports that a click did not show the page. The error message should also quote what the user typed.

Right now showPageThenStep compares PageControl->currentIndex() straight against setup_.page, both before and after calling showPage. setup_.page is a page identifier, not the tab's position in the control. Whenever the two differ, the first check says the wrong page is showing and triggers a needless showPage. The second check then keeps failing. It retries every kStepMs until kWidgetWaitMs runs out and finally fails with a usage error, even though the right tab is active. I want both comparisons to go through config->TabIndex(setup_.page), so they check the tab position the page really sits at. I'd rather not change what setup_.page holds, because showPage probably expects a page identifier.

The failure message prints setup_.page, which may not be what the user typed. I plan to print setup_.pageArgument, the raw option text, instead. That field probably needs to be stored when the arguments are parsed, so I still need to check that. I should also look at what TabIndex returns for a page with no visible tab: if it is -1, the wait should still end in the usage error and not loop forever. A test should select a page whose tab index differs from its page number and confirm it succeeds. It should also pin the message text for a page that cannot be shown.